The client treats any length-encoded integer that reads as -1 as NULL. That includes a 0xFE prefix followed by eight 0xFF bytes, not only the 0xFB prefix. So a malformed column-count packet such as 0xFE plus eight 0xFF bytes plus a path is taken as a local-file request, and the client may send a file the server never validly asked for. The same all-ones value as an affected-rows or insert-id count is also not rejected.

Only the 0xFB prefix should mean NULL or a local-file request. An all-ones 8-byte length should be reported as a malformed packet (CR_MALFORMED_PACKET) everywhere, and the session should stay ready afterwards.

Today ReadCount calls ReadLength and rejects only v == NULL_LENGTH. ReadQueryResult compares the decoded count against NULL_LENGTH to decide that the server wants a local file. The decoder returns a signed value, so an 8-byte encoding of all ones comes back as -1, the same as the 0xFB NULL marker. Two different wire shapes collapse into one meaning, and the check sits after decoding, where the distinction is already lost.

The fix is to look at the prefix byte before decoding, using the reader's PeekByte. In ReadQueryResult I record whether the first byte is 0xFB and branch to the local-file path on that flag, not on the decoded value. Any other negative count then falls through to the normal column-count handling, which I expect to reject it as malformed; the test needs to confirm that. In ReadCount I reject 0xFB up front and then reject any negative value. That covers all ones and every other 8-byte value past the signed range, which cannot be a valid count anyway. I choose this over changing ReadFieldLength itself, because row values legitimately use it to return NULL.

Row values with an all-ones length also need a look. I expect the row path to treat them as malformed, since no length that large fits in the packet, and the test should pin that down. The test should feed the all-ones prefix in four places: as the column count with a path after it, as affected rows, as insert id, and as a row value length. Each must give CR_MALFORMED_PACKET. For the column count, only the query frame may be written, with nothing sent after it, and the session status must return to msReady.